The comments on the MW_OPEN_WINDOW macro and the EngineTest fixture in this test helper header each take two wrapped lines to say something simple. They should read more tightly, so that the header is quicker to scan, without changing what the comments promise.

The MW_OPEN_WINDOW comment says the macro opens the display in an EngineTest or ends the test: skipped when there is no X display, failed when the display does not start. The EngineTest comment says the fixture starts from an empty world, no resources, step 0 and a log flushed line by line in a scratch directory, and shuts everything down afterwards. Both are accurate but wordy. I'm only tightening the prose, and no code changes. For the macro I fit it onto one line: it opens the display and ends the test when it cannot, skipped without X. That loses the explicit "failed" case, which I accept as implied by "ends the test". For the fixture I keep every listed state, the empty world, no resources, step 0 and the scratch-directory log, plus the teardown. I just reword it as a description of the state.

Since the macro body, ScratchDirectory and the fixture declarations stay as they are, nothing else needs updating and no test is affected. I should still check that the macro really still skips without X and fails otherwise, so the shorter wording stays true.